On the formation screen, a click on a candidate row or Enter can arrive in the same frame as an arrow key. The choice should then be final: the arrow must not shift the row, so the preview and the placement show the same candidate. A click on the scroll bar's down arrow, however, should not swallow an arrow key from that frame; both should move the row.

The formation screen probably mirrors the residents list. There, a bar click that `click_scroll` handled returned at once, so `list_keys` never read the frame's arrows. A row click or Enter opened the command box while an arrow in the same frame could still move `residents_row`, which left the box on a different row. I need to check `input_formation_screen` for the same shape. The fix follows one rule. Choosing a candidate, by click or Enter, ends the frame's input. A bar click moves the row and then lets the arrows be read as usual. I prefer this to ignoring arrows whenever the mouse is down. A held mouse button with an arrow tap is a fair input, and a click on the bar is only scrolling, not a choice.

The test presses the two keys together in one frame through `press_together`, with `mouse_keyboard_lock` set and the anchor on the target so the click counts. The click on row 2 and Enter on row 2 each use Up, start at row 2, and must end at row 2 in `formation_place`. The click on the down arrow uses Down, starts at row 1, and must reach row 3 while staying in `formation_choose`. The cases reset `formation_top` to 0 and recount candidates each time, and the mouse globals are cleared at the end.